When a client stops reading its replies, the server logs the failed send once for every reply it still tries to send on that connection. The reader loop then logs the receive failure that follows when the connection is torn down. One dead peer floods the server log with repeated lines for a single event. We want one report per peer that fails this way, while real receive errors on healthy connections are still reported.

Today `ConexaoServidor::Envia` takes `mutexEnvio` and returns early only when `socket.Valido()` is false. Otherwise it calls `EnviaQuadro`. On failure it reports through `RelataServidor` and calls `socket.Interrompe()`. Any worker thread that finishes a call and sends a reply after that point goes through the same path. Whether `Valido()` turns false after `Interrompe()` needs a look. Judging by the duplicate lines, it probably does not, or not before other senders get in. Separately, the reader loop in `Runtime` reports any `RecebeQuadro` result other than `S_OK` or `S_FALSE`. The interrupted socket makes the receive fail, so the same peer gets a second report.

I'll keep a `bEnvioFalhou` flag on the connection, guarded by `mutexEnvio`. It is set on the first send failure. Once set, `Envia` returns without sending, which replaces the `Valido()` test. A flag set under the same lock covers every concurrent sender, whatever the socket's validity state reports. The reader needs to see the flag under that lock, so I'll add a small locked accessor, `EnvioFalhou()`. The receive report is then skipped when a send already failed. The `S_FALSE` path and the `LiberaVaga()` call stay as they are.

Edge case: a connection whose socket is invalid for some other reason no longer short-circuits in `Envia`. `EnviaQuadro` will fail once, then the flag stops further attempts. A test should drop a client that stops reading while several calls are in flight. It should assert exactly one report for that connection, and that a receive error on a connection with no send failure is still reported.